Rebuilding visits after an import is slow for busy addresses. When an address's activity runs close to the newest stored lines, the read-ahead past its windows can reach up to a month into time where no lines exist at all. Each ten-minute slice of that stretch still costs a query. On top of that, every pass over an address re-sorts all of its read lines by time, and every window scans all of them. The rebuild should cost roughly what the address's actual lines cost, with the resulting visits left exactly as they are today.

Right now `readStretch` walks the span from `from` to `to` in ten-minute steps through the stamp index and runs one prepared query per step. `readDue` sets `to` to `STTA_StampMoved(w.To, address.Ahead)`. `Ahead` doubles while a window keeps growing, and the comment says one stretch is capped at a month. When an address is busy up to the site's last stored line, that reach runs past the end of the data, and each empty ten-minute slice still costs a query. The beginning of the data is the same: `VisitGap::before(w.From)` can reach back before the first stored line.

My fix is to clamp every stretch to the stamps of the first and last stored line, read once before the batch loop. I'll use `STTA_LogLineStampRange`. That function probably still needs writing or checking, and it should be able to report an empty table. The defaults of first 0 and last -1 give `from > to` after the clamp, so the loop reads nothing. I need to confirm that the stretch loop actually does nothing when `from` exceeds `to`.

Clamping inside `readStretch` is better than clamping in `readDue`. `readMissing` still records the requested span in `address.Read` without the clamp. That is fine, because the clamped-off part really holds no stored lines. Lines written during the rebuild don't change this, because only existing logline rows are read.

Threading a database, a column string and two stamps through `readStretch`, `readMissing`, `readDue` and `rebuildBatch` gets clumsy, so I'll bundle them into a small reader struct. `WindowRebuild` currently computes its columns from `run_.Options`. Now it can take them from the reader, so there is one source for them, and its `columns()` accessor goes away.

The second cost is in memory. `Address::Lines` is keyed by `LogLnID`. Because of that, `growWindows` copies and sorts pointers to every line on each call, and every window does a full linear scan. `rebuild` filters the whole map twice per window. If I key the map by (timestamp, id), the map itself is in time order, and each window can take its range with `lower_bound`/`upper_bound` using `LONG_MIN`/`LONG_MAX` as the id bound. Keeping the id in the key preserves uniqueness across lines that share a stamp, and `try_emplace` still drops rereads, since a line's stamp and id don't change. Growing right now walks forward from the first line after `w.To`. `w.To` moves as it goes, so the check against `VisitGap::after(w.To)` chains forward the same way the old repeated scan over sorted lines did. The old loop sorted by stamp only, and ties kept unspecified order, but the result doesn't depend on that order. Growing left uses the range from `before(w.From)` up to `linesFrom(w.From)` and still stops at the first Unknown/New mark. That matches the old filter `>= before && < From` once the lines are in sorted order. The seeding in `rebuild` uses the same half-open band. The fed range becomes `[linesFrom(From), linesPast(To))`, which matches the old inclusive bounds. `fed` is still sorted with `STTA_VisitLineBefore`, so feed order is unchanged.

Tests should check that visits come out identical before and after. They should cover an address active right up to the last stored line, an address whose windows reach before the first line, an empty logline table, several lines sharing one timestamp, and windows that grow left over unmarked lines. If there's a way to count prepared-statement executions, it would be worth asserting that no query runs past the last stored stamp.